The tag writer handles everything in one place: preparing frames, sizing and padding the tag, writing its bytes, and also moving the audio that follows the tag when the tag grows or shrinks. The audio-moving logic carries the most risk of corrupting a file, yet it can only be exercised by saving a whole tag, and it is tied to the writer's progress meter. I want that logic to stand on its own so it can be tested directly against plain files and progress totals. Saving tags must behave exactly as it does today.

Right now `AudioMover` is a private class inside the tag-writing file. It takes the `platform::File`, the file size and a `ProgressMeter&`, and it allocates one `kChunkSize` buffer. `work()` returns the number of bytes that `reposition()` will read or write, for the progress total. It returns zero when there is no audio or the size is unchanged. Otherwise it returns the audio length plus any growth past the current end of file. `reposition()` either truncates when there is no audio and the tag shrinks, or calls `grow` or `shrink`. `grow` first writes zeros past the end for the part of the new tag that reaches beyond the file. It then copies the tail out to the new end and finally walks backwards over the rest, so no chunk overwrites bytes that have not been moved yet. `shrink` copies front to back and truncates last. Each read reports `n / 2` to the meter and each write reports `n - n / 2`.

The problem is placement, not behaviour. The mover sits in the middle of code about frames and padding, so its grow and shrink paths can only be checked through `TagWriter`. It also depends on `ProgressMeter`, and that type probably exists only for this writer. I'll move the class into its own module and include it here through `audio_mover.h`. The file's opening comment will then describe only frame preparation, sizing, padding and tag bytes.

I'll break the meter dependency with a callback that takes a `uint64_t` byte count, rather than moving `ProgressMeter` along with the mover or adding an abstract listener class. A callback is the smallest thing the mover needs. At the call site in `TagWriter::reposition()` I'll pass a lambda that forwards to `m_meter.add`. The status text "Re-positioning audio data" and the condition that sets it stay as they are.

The arithmetic has to move across verbatim. The `n / 2` and `n - n / 2` split matters because a chunk that is read and then written reports exactly `n` in total, including odd chunk sizes, which is what `work()` counts for moved audio; the zeros written past the end report only `n - n / 2`. The `beyond > 0` case in `grow` must skip the backward loop, and when there is no audio but the tag grows, the mover must do nothing. `kChunkSize` is needed by the mover and probably still by the writer's own buffered output above it. I need to check where it should live so both can see it without defining it twice. The includes this file keeps, such as `<algorithm>`, also need a look once the mover leaves. The new source file has to be added to the build.

On the test side, the writer tests are being trimmed. The sample-corpus save test goes. The separate CRC test goes, and its check is folded into the mutagen round-trip, whose last variant becomes unsynchronised with CRC. A batch-save test about unwritable files is dropped as well. Any coverage that was worth keeping should have a home. The mover itself now deserves direct tests.

Those direct tests should run the mover on small files with a chunk boundary in play. They should cover growth that stays inside the file, growth that runs past its end, shrinking with audio, and shrinking with no audio, which should only truncate. Each test should check the resulting bytes exactly. It should also check that the sum passed to the callback equals `work()` for the same arguments when the tag does not grow past the end of file (there the zeros fall short of `work()`), and is zero when nothing needs to move.